A fifo left in the shared company folder under a name SQLite opens beside a database can stall the program. The names at risk are the database's journal, its WAL or shared-memory file, or the database itself. A connection opening such a name blocks in open() or in its first read, and startup or a check never returns. This applies both to the Qt driver's connections and to the program's own. Any name SQLite opens should either be the plain file (or folder) it names or be reported as a file SQLite cannot open, so the program never waits on a pipe.

Today one guard is EsArchivoComun, which runs lstat on a path and accepts it if S_ISREG. That helps only where the program itself checks a name before using it. SQLite opens the journal, WAL, shm and the containing folder (for syncs) on its own, through the unix VFS's plain open(). Nothing stands between those opens and a fifo. A lstat check ahead of time would also leave a gap: the name can be swapped for a fifo between the look and the open. The sibling code that opens the WAL header and the lock file is moving to a shared helper, archivo_comun::Abrir, which opens and then verifies the descriptor itself.

I intend to route SQLite's own opens through that helper too. The unix VFS lets me replace its "open" system call with xSetSystemCall. That replacement is process-wide, so one install covers Qt's driver and our connections, which share one SQLite library. It has to happen before any file is opened. I'll do it in a namespace-scope initializer, gAperturaComun, and require iVersion of at least 3 and a non-null xSetSystemCall. I'll expose the result as AbreSoloArchivosComunes so callers and tests can tell whether it took. EsArchivoComun becomes a thin call into the shared helper so both paths judge a file the same way.

Edge cases need care. SQLite also opens /dev/urandom and /dev/null, so those two paths pass straight to ::open. The folder SQLite opens for a directory sync is opened read-only without O_CREAT. I'll treat exactly that combination as one that may be a folder. A read-only open of the database itself falls in the same class, so it is probably fine as long as the helper still accepts regular files there. A test should plant a fifo under the journal and statistics names in the company folder, and under the INI and window-places names in the configuration folder, and check that a start never hangs on any of them.